The UI test harness only runs its recording sound system disabled. Screens that show controls only when sound is available, such as the volume sliders, therefore cannot be exercised. Tests need a way to run the recording sound system as audible, the way it behaves on a machine with a sound card, while it still records what is played.

At present RecordingSound always hands cSoundSystem an empty IAudioOutput pointer, so it runs disabled. In UiHarness::startServices the non-headless branch builds a RecordingSound with no arguments. Any UI that checks whether sound is live hides its sound-only parts, and the harness cannot reach them. The headless branch relies on Platform::cNullAudioOutput already existing, and it throws if none is present. So a null output is already the project's way of "having a sound card" without a device.

I give the RecordingSound constructor a bool. When it is true, the constructor passes a fresh cNullAudioOutput to the base class; otherwise it keeps the empty pointer. The default in the header is false, so existing callers keep the disabled behaviour. The constructor is marked explicit so the bool does not convert silently. UiHarness stores m_audible, sets it through setAudible before start(), and passes it into the constructor. A test should set the harness audible, start it, check that the volume sliders appear, and check that the "play/music" recording lines are still written.